Clips have no gain of their own. The only level control today is on the items' gain bands, so a clip that is too loud or too quiet as a whole cannot be adjusted in one place. A per-clip gain, in percent, is wanted. The audio mix applies it on top of the item gain. A new clip starts at 100. Copies, and subclips made from a clip, carry the source's value. The value must be saved with the project without changing the existing 193-byte clip record layout.

Right now AddClip allocates each clip block with ScNewHandleClear(sizeof(ClipRecord)), which is just the record. copyAttributes copies a fixed set of fields such as the aspect colour. The record itself has to stay 193 bytes, so I can't add a gain field to it. My plan is to extend the block instead. The packed ClipAudioSettings struct (gain plus a channel mode and a reserved word) sits directly after the record, and AddClip allocates kClipBlockBytes. Once the block exists, I set gainPercent to kClipGainUnity. This keeps every reader of the record unchanged. Older blocks that are only record-sized still work, because clipAudioSettings checks the handle size and returns null, GetClipGain reads 100 for such a clip, and SetClipGain does nothing.

Gain is not part of ClipRecord, so copyAttributes will never copy it. I'm adding a small copyGain helper that goes through GetClipGain and SetClipGain, which means the value also gets clamped to 0…kClipGainMax. I'll call it in both places where a clip is derived from another: addChild, which copies from sourceID, and CopyClip. The call has to come after AddClip, because AddClip writes unity and would otherwise overwrite the copied value. I'm doing it through the accessors rather than a raw memcpy of the trailing block, because channelMode is documented as "0 as recorded" and for now I only want gain to carry over.

Other places still need checking. The project save and load code probably writes the handle as one whole block, and it must keep the extra 8 bytes. Any code that resizes or rebuilds a clip block should also be reviewed so it keeps kClipBlockBytes. Tests should cover these points: a new clip reads 100; set values are clamped, so -5 reads 0 and 5000 reads kClipGainMax; CopyClip and subclips inherit the source's gain; and a clip block made at record size alone reads 100 and ignores a set.